Every redraw measures how far any molecule centre has strayed past the box walls, and the time spent counts toward the redraw measurement cost. Almost always no centre is outside, yet each redraw still works out the full maximum molecule by molecule. This check should be cheaper in that common case and give exactly the same excursion value as now, including when some centre is outside.

Right now maxWallExcursion walks molecules 1 to N and folds each one's four wall distances (-x, x-LX, -y, y-LY) into a running maximum that starts at 0 through std::max over an initializer list. The answer is nonzero only if some centre lies strictly outside, and that is rare. So I want a quick yes/no screen first. I keep the exact loop as it is and run it only when the screen finds something. That way the rare path gives bit-for-bit the value it gives today, and I don't have to prove that a vector reduction orders its ties the same way. For the screen I take the plain two-wide lanes from the lanes header. They load x and y in pairs from index 1 and keep, per lane, the largest of the sideways and up-down excursions. That needs no AVX2 dispatch, which is probably why the plain width suits here.

Edge cases: with an odd N, the last molecule is left out of the pairs and gets a scalar inside/outside test. With N of zero, nothing runs and 0 comes back, as before. A centre exactly on a wall gives an excursion of 0. That is not above 0, so the screen returns 0, which agrees with the exact loop. Tests should compare against the old loop for even and odd N, with a single centre outside in the first lane, the second lane and the odd last slot, and with centres exactly on walls.